The printer session file still uses the job, link, settings-transfer and NV types with bare names. Those types (the job runner and its progress, link settings and the device wrapper, the transfer mode, actions, plan and texts, the NV job and its codes) are being moved out of the shared global scope into their own namespaces. As things stand, the session code would no longer compile against them. The session should name each type through the namespace it now belongs to. Its behaviour and its public interface should otherwise stay exactly the same, so that other code and the tests can keep using it unchanged.

Right now PrinterSession reaches everything unqualified. BoardProgress derives from JobProgress. The constructor takes a LinkSettings. OpenLink snapshots CDev::Traffic and builds its message from WithFailureLine and TransferText(transfer_ids::kPortOpenError). Transfer wires a TransferActions and a JobRunner from DesktopTransferPlan, EnglishTransferText and FirstTransferEvent. RunJob builds an NvJob from an NvJobCode and DesktopNvJobTexts. All of this only compiles while those names sit in a scope that session can see. Now that the layers are split, the NV header wraps its job types in nv, and the tests already spell settings::CVmsmProDlg, protocol::PrinterSettings and devlink::CDev. So the session implementation has to follow suit: jobs:: for JobProgress and JobRunner, devlink:: for LinkSettings, CDev and WithFailureLine, settings:: for the transfer pieces, and nv:: for NvJob and its codes.

I could put using-declarations or using-namespace at the top of the file instead. Full qualification keeps each call site honest about which layer it depends on. It also matches what the header does: the header now spells devlink::LinkSettings, settings::TransferMode and nv::NvJobCode in its signatures, and protocol::CCommonUtil and CCommonVmsm alongside nv::CCommonNv for the members. The out-of-line definitions must spell the same parameter types, or the definitions of RunJob and the constructor won't match their declarations. Some lines get longer, so I'll rewrap them to fit the column limit.

Nothing should change at runtime. The message is still the port-open error text plus the link's failure line, and both Transfer and RunJob still return the runner's message on failure. The existing transfer and NV tests, which drive through these paths, should pass as they are. Any other callers in the session layer probably need the same qualification and are worth a look.